A conversion run writes its settings, its warnings and its per-run state into the one generator the main window owns. What one run leaves behind can therefore leak into the next, and it also reaches into the templates being edited and saved. The generator should be shared unchanged between runs. Each conversion should hand back its own outcome, including when the run fails or is stopped, so the window can keep the last real run for the help project.

At present ConversionRun holds a mutable TGenerator&. Its worker thread calls ConvertProject with that reference and then copies generator_.Warnings into warnings_. RunConversion sets AutoLineBreak, OemToAnsi, OneFilePerBlock and OutputFolder directly on the shared generator before calling Run. Because of this, options and results live on an object that outlives every run. The main window also edits and saves generator_->Templates. I want the generator to be const everywhere. Options go into a GeneratorOptions built per run, templates come from settings, and a fresh GeneratorRun does the work. The result then goes into a RunResult that the caller owns. ConversionRun keeps that result_ as a member and passes it into ConvertProject. Warnings are read from result_.Warnings.

I expose the result by const reference through Result() and by move through TakeResult(). That way the window copies nothing when it keeps the result as lastRun_, and it keeps it only when Result().Ran() holds. A job that stops before the generator starts must not overwrite the previous run. A run that fails or is stopped midway does replace it, because its output files have already changed. The window needs its own templates_, seeded from InstalledTemplates(). Loading and saving projects go through the project file functions instead of the generator. A test should check three things. Warnings still come back after a successful run. A failure before conversion leaves Ran() false. A stopped run still reports Ran() true.